Walk tests need a way to turn off chance meetings with wandering groups. Today a rest can be cut short by an ambush, and an alarm can call a group in. A test option should stop both, so walking and resting tests run without a fight getting in the way.

The rest test already pins down when a rest is ambushed. With the seed it uses, an uninterrupted rest returns 80, at the first roll, instead of the full 160. With an event waiting at the third argument, it sleeps the whole 160. Field step tests want to hold a walking key and count cells, which a wandering group would spoil. So I am adding a global switch, gWanderingGroupsOff, declared in the wandering groups header. When it is set, the chance meeting is skipped: the draws still happen, but no ambush is raised and no group is made. One step test sets it, and the step test fixture clears it again in TearDown.

Here I extend the ambush test to run the same draws with the switch on. The rest should now reach 160, with no groups and no pending sleep ambush. FightAlarmGroup, run inside a task, should return 0, write 0 to its out parameter, and add no group. The test has to reset the switch to 0 before ClearEnemyGroups so later tests see the normal behaviour.